Readers carry the stop request in two forms: a raw atomic pointer that may be null, and a separately built callback check. Every step then has to pick the right form and handle the "none" case itself. We want a single stop-flag value that threads through all steps uniformly, so an open still stops promptly with less duplicated code.

Today the EPUB reader's SpineWork::stopped() loads the atomic through the pointer from reader.stopFlag() and first checks it for null. appendSpineChunks builds a StopCheck from stopCheck(), passes its address to DomParse::setContent and to HtmlBlockParser::parseChunks, and tests it with stopAsked. The base reader keeps a shared_ptr to the atomic and wraps it in a lambda whenever a step wants a check. So "no flag" is a null pointer in one place and an empty check in the other, and each caller tests for it on its own. Since the base class now holds a single StopFlag value with isSet() and isEmpty(), I pass that value by const reference to most steps, and by value to WorkAccount. stopped() becomes a plain isSet() call, and the DOM and HTML parses take the flag directly instead of a pointer to a check.

The empty case has to behave as before. isSet() on an empty flag is probably false, and DomParse::setContent falls back to Qt's plain parse when the flag is empty. HtmlBlockParser::parseChunks has to change its signature to accept a StopFlag. Its handling of an empty flag still needs a look. The Fb2 reader, the CSS parse and WorkAccount move over in the same way.

Tests should pin down three things: a stop during the spine's DOM parse returns without falling back to the HTML parse, an open with no flag parses normally, and a flag built from a lambda still ends a DomParse early.